When a batch file has no header row and its rows carry extra columns after the four entries, those cells come back after the results with nothing above them. The header row stops at the note column while the data rows run longer. A spreadsheet shows these cells as unnamed columns, and when the output is fed back into batch it no longer reads as its own input. Extra columns in a headerless file should come back under names, and every row should fill them. The batch help should also describe the columns, units and captions it accepts.

Today `run` picks `positionalColumns()` when the first row is not a header, and at that point it writes the fixed `positionalHeader` (diameter_mm, flow_lpm, min_mm, max_mm) plus the result names. That happens before the row is parsed. `rowByPosition` then splits off everything past the entries into `row.tail`, and `BatchWriter::row` writes that tail after head_mm, trials and note. So a line like `100,40,1,99,site A` comes out as a seven-name header over an eight-cell row. The output no longer round-trips: read back with its header, the extra cell has no column name to pass through under.

The cause is that the header is written before anything is known about the row's width. I move the header write to after the first row is parsed. A new flag, `headed`, records whether a header has gone out. A file that opens with a named header sets it right there. A positional file sets it once `row.tail` of its first row is known. For each tail cell I add a name, `column_` followed by its position in the input: the fifth column is `column_5`, the next `column_6`. This matches how a spreadsheet user counts columns in the file they gave us, and it is the name the file will carry when it is read back.

I considered keeping the early header write and just dropping or prefixing the tail, but that either loses data or breaks the promise that other columns pass through. Naming them is the only choice that keeps the cells and makes the output a valid headed input. `BatchWriter::header` gets an optional `after` list of names, written after the added result names, and remembers how many there were in `after_`. `row` then loops to the larger of `row.tail.size()` and `after_`, so a later row shorter than the first still writes blank cells and keeps the sheet rectangular. For padded cells the quoted index runs past `row.quoted`, and the existing bound check already treats those cells as unquoted. A row with more tail cells than the first still writes all of them, because the loop takes the maximum.

Edge cases. The header is written before the malformed check, so a first row that fails, or has an unterminated quote, still gets a header, with its tail named. The end-of-input fallback that writes a bare header for an empty file now tests `!headed` instead of `!columns`. Inside the loop the two flags are now set at different moments, but by the end of the loop they agree, and `headed` states what the fallback actually cares about. Named-header files pass no `after` list, so their output is unchanged.

The footer text also needs updating. It should show a second example with a flow_m3h header, list the flow columns and the window's Japanese captions that a header may use, and say that result columns already in the file are refreshed in place. It should also say that the file keeps its separators, byte-order mark, line ends and quoting, and that counts by reason go to standard error. The other files' help and error messages change alongside; I should check that they agree with this wording.

Tests should pin the new header names in the existing cases with trailing cells. That includes the inch-mark case, where the first cell fails as a number and the last entry spills into the tail. They should also check that every record of an output with uneven tails has the same field count, as a spreadsheet would count the fields.